Pressing Rotation View when the user has no rotation assigned to a monitor of this computer does nothing. The button lights up, no window appears, and the operator is left guessing. Pressing it should instead tell the operator, in an information box, that no rotation is set for a monitor here. The box should point them to the Multi-Monitor page of the setup, where a rotation screen is chosen after the rotation has been assigned to the user. Also, when rotation windows do open, they should come up in front of every other window on their monitor, including the main window.

Today OnRotationView reads the user's screens with ReadUserScreens. If that fails, it logs a warning and returns without any feedback. If it succeeds, it walks the three rotation slots and creates or updates a monitor window only where a monitor and rotation match. A rotation may be set for a monitor that is not present, or for no monitor at all. In that case none of m_monitorWindows[0..2] exists, yet the code still posts UM_SAVE_USER_MODE and says nothing. Windows that do open are only show()n. Whether they end up above the main window then depends on the window manager.

I plan a single helper, SayWhyNoRotation. I call it on the early return when ReadUserScreens fails, and after the loop when all three rotation slots are empty. Checking the slots after the loop catches every path to "nothing runs", including a rotation pointing at a missing screen. Guessing the reasons inside the loop would miss some of them. The helper logs at info level and shows an MB_OK information box through CPrompt::MessageBox. The title comes from language string 30891. The text names the Multi-Monitor page, because that is the setting the operator has to fix. For opened windows I add raise() and activateWindow() after show(). This puts them on top whether or not a window manager does the stacking.

The header needs the new declaration. A test should go through CScriptedPrompt and cover four cases: no rotation for any monitor, a rotation for an absent monitor, the main monitor's rotation, and the second monitor's rotation. It should check that exactly one box appears, mentioning "Multi-Monitor", only when nothing runs, and that no unexpected prompts occur.